The dividers between the three panes sometimes draw wrong. This happens when the video wall renders into a window of its own. After the user drags a divider, or resizes the main window, a handle can show stale pixels from the window's old contents, such as another pane's old text, or plain black where it lies over the wall. On the readback road it looks fine.

Both handles should always be drawn whole: the window's colour across their full width, with the thin line in the middle. This should hold on every road, at startup, after a drag and after a resize. A regression test should hold it there.

Today the divider handle in ThreePaneSplitView sets Qt::WA_NoSystemBackground. Its paintEvent fills only a one-pixel column at width()/2 with the palette's Mid colour. Everything else in the handle is left for whatever lies beneath to show through. That works when the handle is an ordinary alien child over panes that Qt composites in one backing store. The pane's pixels are already there, so the line reads as drawn on top of them.

When the wall draws into its own native window, the handles above it have to be native windows as well, or they would be hidden under it. A native window has no pane underneath it to show through. It only has what it last held. After a drag moves the wall's window under the handle, or a resize moves the right handle with the right pane, the unpainted columns show that old content. Over the wall they show nothing at all, which comes out black. That is the bug.

One fix would be to keep the see-through look and make the handle transparent, or have it pull the panes' pixels through. With native windows over a GL or foreign-drawn wall that is unreliable, and it differs by road. I would rather make the handle own every pixel: fill rect() with the Window colour, then draw the Mid line. I will swap WA_NoSystemBackground for WA_OpaquePaintEvent, because the paint event now covers everything, and say so in a comment. That changes the look. The handle now covers the panes' edges beside the boundary with the window colour instead of letting them show. The class header comment has to say this, because "takes no width of its own" alone no longer describes what users see.

Edge cases: the two handles must be handled alike, and the check has to cover the full handle height after the window grows taller. A handle that only repaints its old rect would fail at the new height. Whether the handle follows the resize at all depends on the delegate, so the test needs one that behaves like the main window does. WallTakesTheRest keeps the side panes' widths and gives the remainder to the wall.

The test belongs in VideoViewRenderTest so it runs on both parameterised roads, and it checks which road it ran on through drawsIntoOwnWindow(). It builds a 700 by 300 window with a yellow pane, a VideoView showing red, and a cyan pane. That way any bleed-through from a pane or from stale content is a colour that cannot pass for the background. It grabs the real window from the screen with grabWindow, not by rendering the widget, because the stale pixels only exist on the server. For each divider it checks every column from at - HandleWidth/2 to at + HandleWidth/2. It samples every seventh row and expects the Mid colour at the centre column and the Window colour elsewhere. It first asserts that those two colours differ, so the check cannot pass trivially. Each check is polled with waitUntil, and a failure reports the first wrong pixel.

The test checks three moments. The first is the start, once the wall shows red at (350, 150). The second is after a real X pointer drag of 60 pixels from the left divider, waiting until the position reaches at least 205 and the view has rendered again. The third is after resizing to 820 by 360, waiting until the wall's right edge sits 150 from the new width. The test skips without xdotool, and it saves a screenshot named per road for inspection.